Looking up a tag's cached decision costs more than it should. Nearly every tag on real pages is decided by its first few bytes, yet each lookup still reads and compares two words of key and then fetches the decision from a separate place. I want cache hits for these short tags to be cheaper, because this lookup runs for almost every tag. Decisions must stay the same for every tag and state, short or long.

Today `DecideTagCached` masks the tag's first 8 bytes into `head`. It also loads the word at `tag + 8`, masks it and ORs the state into it to form `rest`, whose state flags sit at bits 32 to 34. It hashes `head ^ rest`, compares both words of `Key` and reads the decision from a separate byte array. When `deciding` is 7 or less, the masked `head` leaves the top byte clear and the second word adds nothing. So I will give these tags their own table of single words. The low 56 bits hold the bytes, the state goes above them at bit 56, and the decision goes in the top bits from bit 59. A hit then costs one hash, one masked compare against `kShortKey` and two shifts. Longer tags such as "</section>" keep the two-word path, with the state now shifted to bit 32.

The flags turn into unshifted values (`kFilled = 1` and so on), shifted per layout, so every caller that builds `state` needs a look. An empty slot is zero, and it can never match as long as `kFilled` is always set in `state`. The decision field has only 5 bits, so the static_assert now checks `2 * (kRuleCount - kCarefulTag)` against that field. Tests should pin down that tags decided by exactly 7 and exactly 8 bytes both decide correctly, in both states, that the largest action and block round-trip, and that a fresh table never returns a hit.